The LV2 build currently exposes only one plugin and one UI. A second "Live" edition of the reverb now exists, with its own processing path and its own identity, and the VST side can already tell the two apart. LV2 hosts still cannot load the Live edition. Even if they could, its editor would not show which edition is open. The LV2 binary should offer both editions. The editor should know which edition it belongs to and display that edition's editor mark, so that users of either edition see the right label, just as VST users do.

Today `ReverbUI::create` takes only the LV2 write function, controller, widget pointer and feature list. The constructor stores write, controller, touch and URIDs and initialises the atom forge. Nothing records which edition the UI serves. The editor interface (`EditorEffect`) is probably gaining an `editionMark()` that each effect front end must answer. `DOvu` answers it by asking its `Reverb` for `identity().editorMark`. The LV2 UI has no way to answer it, because its edition is never given to it.

The plugin URI that the host hands to `instantiateUI` is the only reliable source of the edition. The entry point will map that URI through a small `editionOf` helper and pass the result into `ReverbUI::create`. `create` forwards it to the constructor, which keeps it in a const `edition_` member. I give `create` a default of `engine::Edition::Standard` in the header so that any other callers keep compiling and keep behaving as they do now.

To answer `editionMark()` I could go through `ReverbInstance`, since the UI can use instance access. That feature is optional, though, and the instance pointer may be null. So I choose between `effect::kLiveIdentity` and `effect::kStandardIdentity` directly from `edition_`, which mirrors `Reverb::identity()`. That means this file now needs `params/EffectIdentity.h`. The member is declared first in the class, so it goes first in the initialiser list to match declaration order and avoid reorder warnings.

The entry point also has to register both plugin descriptors and both UI descriptors. `instantiateUI` has to accept either plugin URI, and `ReverbInstance::create` has to take the edition. Any URI that is neither still gets a null handle. A test should load each UI URI against its matching plugin URI and check that `editionMark()` returns the Live or Standard mark accordingly. It should also check that the standard URI still gives the standard mark, and that an unknown plugin URI still yields null.